The game looks for its save file and data files such as pop.wav only beside the executable. When it is installed system-wide, that folder is usually read-only and the data sits elsewhere, so saving and sounds break. It should use a per-user folder and the installed data location.

Today the only folder PlatformServices offers is programFolder, and FakePlatform returns its folder field, which defaults to "/opt/zipglow". Game has no other place to look. The Qt side will answer through QStandardPaths: a writable AppDataLocation for the per-user folder, and QStandardPaths::locate for installed data, which yields an empty string when nothing is found. So the fake needs both answers. userDataFolder returns a userFolder field that tests can point into a temp folder. locateDataFile returns installedData plus the name, or an empty string when installedData is empty, which mirrors "not found". The fake does not check that the file exists. It is a scripted answer, like okAnswers.

Game tests then build a SaveStore from the fake's two folders. They should pin down that a fresh start writes save.dat into an existing program folder. They should also check that pop.wav beside the program wins over the installed copy, that the installed copy is used otherwise, and that the program-folder path is the fallback.